When a reload restarts a module, the replacement can hand out event sequence numbers that the old instance already used. The new instance picks up its starting number when it is built. The old one only records where it stopped once its thread has fully ended. Any edges the old thread reports in between are therefore numbered twice. Consumers rely on these numbers to order and de-duplicate events, so each number a module emits must be unique and increasing across restarts, even when the old and new threads briefly run side by side.

Today the Module constructor asks Fleet::TakeSeqBase for its starting number, which is either the value stored in seqs_ for that name or seqBase_. Poll then numbers edges with snap_.nextSeq++, and only at the very end of Run does the module call KeepSeq to store its last value with a max. During a reload, the new Module is constructed while the old thread is probably still polling. It reads the stale stored value and starts counting from there. The old thread keeps counting from its own copy, and the two produce overlapping ranges. The max in KeepSeq only fixes the value the next restart starts from, not the duplicates already sent.

One fix would be to make the reload wait for the old thread to retire before building the new one, but that makes reload block on a thread that may be stuck talking to hardware. Recording the value more often would only shrink the window. Instead I want one counter per module name, owned by Fleet and shared by both threads. Fleet::SeqOf creates it from seqBase_ on first use and hands out the same shared_ptr to an atomic afterwards. Poll numbers each edge with fetch_add, including both edges of a pulse, so no number is issued twice. snap_.nextSeq becomes a mirror, set from the counter in the constructor and after each poll's edges. With two live threads it may show numbers taken by the other one, which is fine for a snapshot. KeepSeq and the write at the end of Run go away, and seqs_ holds the shared counters. The header needs the new declaration and a comment.

A late old thread may also still publish after shutdown. So Gateway::Stop should become idempotent and keep the MQTT session object alive after stopping it, instead of resetting it under that thread.

A test should restart a module while its old thread is still producing edges. It should then check that all sequence numbers across both are distinct and that numbering carries on past the old maximum.